When a reply arrives only on a retry, the transaction takes it as this request's answer. It may really be a late answer to an earlier attempt. In that case the next exchange gets misaligned, or the wrong data is accepted without notice. Such a case should be detected, and the exchange should fail instead of being trusted.

Today RunTransaction with a check refuses a reply that answers an earlier request. The reply is logged in red, dropped along with whatever follows it, and the attempt counts as one without reply so the retries run. There is still a gap. If the first attempts get no reply in time and a later attempt gets one, the accepted bytes may be the delayed reply to an earlier attempt, and the real reply comes afterwards. The check cannot always tell these apart from the bytes alone. So after a reply that came only on a retry, I wait for the earlier attempts' replies. If one turns up during that wait, the reply I took was not this attempt's, and the exchange fails. I do this only when a check is given, so callers without one keep their current behaviour.

The qv1 line has to carry the check too. Its sendReceive takes a TReplyCheck, so the device layer can use it. Qv1Exchange gains endMarked to refuse a reply whose last byte is not the end mark. The other callers and line implementations still need a look. Tests should pin two cases. First, a reply on the first attempt is taken with no extra wait. Second, a reply on a retry followed by a straggler fails the exchange, while one followed by silence succeeds.